Every real FFT object plans both a forward and an inverse transform when it is built, yet most callers only ever transform forward. The inverse plan is wasted work, made under the process-wide planner lock and kept in memory for nothing. The inverse should be planned only the first time a caller asks for it, with results unchanged. If that plan cannot be made, the caller should get the same out-of-memory error the constructor already raises. Objects that never go backward should cost no more than a forward plan.

Today the RealFft constructor allocates the input and output buffers, then makes a forward r2c plan and an inverse c2r plan, both with FFTW_ESTIMATE | FFTW_DESTROY_INPUT, all under planner_mutex(). If either plan fails, it destroys whichever one exists, frees both buffers and throws std::bad_alloc. The destructor destroys both plans unconditionally. Since most users only call forward(), the inverse plan is pure overhead at construction and holds the global lock for longer than needed.

I'll keep the forward plan in the constructor and move inverse planning into inverse(). On first call it takes planner_mutex(), plans c2r from output_ into input_, and throws std::bad_alloc if planning fails. This is only correct because FFTW_ESTIMATE does not touch the arrays while planning, so bins the caller has already placed in output_ survive. I'll update the header comment to say so. The flags move to a shared constant so both planning sites agree. The constructor's failure path gets simpler, since only the forward plan can exist. The destructor must now skip a null inverse_plan_, which relies on the member starting out null; I still need to check its initializer. I'll also document in the header that inverse() can throw.

One thing to look at: the lazy check of inverse_plan_ is not itself guarded. Two threads calling inverse() on the same object for the first time could both plan. The header promises only that execution is safe from any thread, but I should confirm how callers share these objects. Tests should cover four cases. An object that only runs forward must destruct cleanly. A forward followed by an inverse must round-trip to the input scaled by size(). Calling inverse twice must reuse the plan. Calling inverse on a fresh object must work.